The scripting reference is meant to show, for every bound member, what it takes and what it returns. Typed bindings can have this worked out from their C++ types. Members registered as raw Lua functions cannot, because they read and push the Lua stack themselves, so today the reference has nothing to say about them. This affects Graphic__GetDefaultSize, the Scene__On*Change and OnButtonClick callbacks, the ProfileSystem stubs and the listener delete functions. Each raw member should carry its own hand-written signature text, in the same "params|results" form the reference uses everywhere else, so that no member is left blank.

In this file the typed members are registered through Method and Constructors. Their signature text can come straight from the C++ parameter and return types, using the ValueText and SignatureOf machinery in the binding header. The members wrapped in Raw<> are plain lua_CFunctions, so the template sees no types at all. The header already has a second RecordSignature overload that takes a const char*, and the comment there says that for a Raw thunk it keeps "its text". Because of that, the registration call for a raw function has to take an extra string. Every Raw registration then has to supply one. The other file has already done this for GetCollection.

I could try to wrap the raw functions with a fake typed signature so the template can infer something. That would misdescribe them, because they do not unpack their arguments the way a typed thunk does. Writing the text by hand, next to the registration, is honest and keeps it visible to whoever edits the function. The cost is that it can drift from the real behaviour, so I have to read each function carefully.

Here is what I infer for each one. PushDefaultSize takes no parameters and pushes a vector, so its text is "|Qel::Vector2". The three Scene callbacks take the control that fired, which may be nil, and return nothing. That gives "Qel::Button or nil|" and the matching texts for Slider and Edit, using the same "or nil" wording that ValueText produces for pointers. The RefuseProfileSystem thunks refuse every self and so never return a value. The DeleteValue functions take no declared parameters and return nothing. All of those get "|". The type names have to be the usertype names the reference prints, such as Qel::Vector2 and Qel::Button, so I should check that they match what TypeName yields for those classes.

The Registrar's Function overload for Raw has to change together with this file, probably by taking the text as a required argument so that a raw member cannot silently go without one. Since that breaks every Raw call site, other registration files need the same treatment. The ProfileSystem registration uses reg.Function directly rather than chaining, but it still needs the argument.

The binding test should check that Signature on a raw member returns exactly the text it was given; Qel.Animator.FindKey is already covered that way. It should also check that the Signature lookup gives nil for a function that is not bound, such as print, and for nil itself. A test that asserts one of these strings, for example Graphic__GetDefaultSize giving "|Qel::Vector2", would catch a wrong type name or a missing separator.